A refresh token longer than one Windows Credential Manager credential can hold (2560 bytes) cannot be stored today, and some providers issue tokens that long. The store should keep long tokens and read them back intact. Writing a shorter token afterwards, or erasing the entry, must leave no piece of the old one behind. Sizes past a sensible maximum should still fail.

Today the store keeps one generic credential per entry, with the token's bytes as its secret. Anything larger than CRED_MAX_CREDENTIAL_BLOB_SIZE makes CredWriteW fail, and the test only checks that a 64 KiB write throws ESecretStoreError. My plan is to spill a long token into further credentials named "<entry> (2)", "<entry> (3)" and so on. Every part except the last is full, so a read can keep going exactly while the part it just read is full, up to a fixed cap on the number of parts. I keep the split in the store itself so callers do not change.

The risky cases are leftovers. After a 6000-byte token, writing 5120 bytes fills exactly two parts, so the read continues to a third part name. The third part from the earlier token has to be deleted, or the read would append stale bytes. Writing 7 bytes afterwards must drop the extra part, and Erase must remove "<entry> (2)" too. The test writes 6000, then 5120, then 7, with a distinct last byte in each, checks every read-back, then erases and checks that both the entry and " (2)" are gone. Because 64 KiB may now fit within the cap, the too-large check moves up to 128 KiB.